The benchmark harness has duplicated low-level code. send_exact and recv_exact each carry their own copy of the loop that moves a fixed number of bytes over a descriptor, retrying on EINTR and failing on EOF or error. The two copies should share one implementation so they cannot drift apart. Behaviour must not change.

Today send_exact and recv_exact are the same loop with only the syscall swapped. Each calls write or read on the remaining length, retries when the result is negative with errno EINTR, returns false on any other non-positive result, and otherwise advances the pointer and shrinks len until it reaches zero. I want one loop in an anonymous namespace, templated on a callable that performs a single step. Each public function passes a small lambda capturing fd. A template is better than a function pointer or a bool flag: the lambda inlines, and read and write keep their own signatures.

The awkward part is constness. send_exact receives a const void*, but a shared loop over char* means casting the const away. That is acceptable only because the write lambda never modifies the buffer. I'll keep the cast local to send_exact. EINTR retry, the zero-return-as-failure rule and the zero-length early true should all be preserved exactly. A test should pin down full transfers over a socketpair, including partial reads. It should also check that recv_exact returns false when the peer closes before len bytes arrive.